The demo database should produce a month whose generated files all pass `verificar`. Today the demo links cupons to arbitrary sales invoices, and the sales invoices a cupom points at often have no notes. That makes the demo month fail verification and undermines it as an end-to-end example. Cupom links should only point at sales invoices that carry notes.

Right now, when the generator writes a cupom, it adds a vinculo row with a one-in-30 chance whenever the cupom id is no greater than vendas_, picking any sale between 1 and vendas_. Observations, though, are attached to only some sales: each sale gets one to three obs rows when s_.Chance(250) fires. So most linked sales have no notes. The layout probably expects a sales invoice that refers to cupons to carry notes, and the new demo test that runs `verificar` on the lfpd01, lfpd05 and lfpd12 outputs would then trip on these links. The `id <= vendas_` guard is also odd, because it ties cupom ids to the count of sales for no real reason.

I'll record each sale's id when its notes are written, keeping them in a member vector next to the other counters. The cupom loop then draws from that vector with s_.Um. The link rate has to rise, to about one in 8, even though the pool of targets is much smaller. The empty case matters: if no sale drew notes, nothing must be linked, and s_.Um must never be called on an empty vector. The demo test should pin down that every file passes verificar.